Every scene's state sits in one flat shared struct in the show header: the title nudge, the affector clock, physics clocks, slide counters, flash flags, the finale's turn angle and fade flag. Any scene can read or write another scene's fields, and adding a field for one scene touches a header all scenes include. Each scene should own its own state, declared next to that scene. Only the state really passed between scenes should stay shared. Each scene's render function should also stop repeating the effect-frame setup for itself.

Right now the finale keeps its `turnAngle` and `fadeStarted` as loose fields of `SceneState`, next to fields for credits, greetings, the fountain room and others. `enterFinale` resets both fields. `turnRoundabout` adds `kTurnPerFrame` and rotates the roundabout. `fadeToBlackNearEnd` starts the black fade once `position` passes `endMark - kFadeLeadSamples`, and the flag keeps it from starting twice. `renderFinale` calls `beginEffectFrame` itself and then passes effects, the scene manager and the two nodes to `renderGlass`. Every scene repeats that begin-then-render pair.

My plan is to give each scene a state struct declared in its own header, here `FinaleState` in `scenes/finale.h`. `SceneState` then holds one member per scene plus the truly shared `boxCounter` and `previousTimerTime`. `turnRoundabout` and `fadeToBlackNearEnd` bind a local `FinaleState&` and work through it. I prefer this to a per-scene union or a base class with virtual state, because scenes such as the title's are reused by two scenes, and a plain aggregate keeps the zero defaults. This file includes its own header first instead of `scenes/scenes.h`, so the header is known to compile on its own. Render functions take a `const FrameDraw&`, which probably means the caller now does the effect-frame begin once before dispatch. `renderGlass` takes that frame instead of effects and the scene manager. I still need to check that the dispatcher really begins the frame for every scene, or the glass pass would draw onto an unprepared target.

Behaviour should not change. Entering the finale still zeroes the angle and clears the fade flag, and the fade still fires only once. A test should check that re-entering the finale resets both fields. It should also check that the fade starts on the first frame past the lead mark and never starts again.